The nearby service can receive air hand-off offers and claims, but it cannot send them, and it cannot connect to a peer from the text of a scanned or typed QR code. The screens need both. A user should be able to stage an offer that nearby devices hear, cancel it, claim an offer they heard, and push an offer straight to a known peer. Scanning or typing another device's QR text should find and register that device by trying its advertised addresses.

Today the service header only has the receiving side of air hand-off, in _handleAirGrab and _handleAirClaim. A comment marks QR-text connection as something still to be added on top of the class. The new device provider owns the service and exposes an outgoing air token and connecting by QR text to the screens, so the service needs public coroutines for these. Both kinds of operation need this device to be reachable. So ensureAirDeviceReady gets or creates the local record, uses the server's bound port or starts the server, stores the record, and starts discovery, or just updates discovery's local device when it is already running with a socket. It yields the record with the port.

For the air messages I send on two channels: datagrams through discovery and HTTP through the client. UDP broadcast probably does not reach every peer, so HTTP covers the gap. The HTTP posts in broadcastAirGrab and broadcastAirCancel go to every registry peer that has an address and is not this device. A private _airRecipients keeps that filter in one place. Those posts are fire-and-forget because nobody needs to wait on each peer. sendAirClaim first stores the sender. If no local record exists yet it creates one named "Receiver", then claims by datagram and HTTP. pushAirGrabToDevice skips peers without a LAN address and skips this device.

connectFromQrData parses the text and yields nothing on failure. It asks for LAN Wi-Fi routing, then tries each LAN address in order, and finally tries the hotspot address if it is non-empty and not already among the LAN addresses. A private _connectToQrAddress does one ping and registers the answer with the text's hotspot fields and the connection type. Tests should pin down that order, the dedup of the hotspot address, the recipient filter excluding the local id and empty or placeholder addresses, and the case of unparsable text.